The flow layout's handling of hidden children is checked by only one hand-picked case: three small chips at a single width. That case cannot show a hidden child leaking into a row that wraps, into an empty-looking first row, or into the size the layout reports at other widths. The size hint and minimum size are also checked only for that one case. I want every layout case to prove that a hidden child takes no place, in positions, in height for width and in the reported sizes. Regressions in the layout's skipping of hidden items would then show wherever they occur.

Today the flow helper takes an optional index and hides the child whose index matches. The match is on the layout's count just before that child is added. The helper then returns the geometry of every item, hidden ones included, shifted by the margins and origin. Only hiddenChildTakesNoPlace passes an index. It flows 22, 40 and 22 pixel squares at width 100 with the middle one hidden, and expects the third child at (27, 0). It expects a size hint of 59×27 and a minimum size of 32×27. Every other case runs with nothing hidden, so the layout's skipping of hidden items is tested at one width only.

I want the helper itself to insert a hidden child in every case. It goes right after the first real child, so it sits between visible items, where a leak would show as extra spacing or a forced wrap. I make it 400×400, larger than any child and wider than the widths the cases use, so counting it anywhere would move later children or grow the rows. This reaches more than keeping the index parameter and adding more hidden-child rows would, since every existing expectation then doubles as a hidden-child check. When the list of children is empty, no hidden child is added, which is fine. The helper must leave hidden widgets out of what it returns, because their geometry means nothing. That also keeps the returned list index-aligned with the children each case passes.

With the dedicated test gone, its size checks move into the data-driven test that already compares sizeThatFits and heightForWidth. For each case I compute from the placed rects the ideal single row: widths summed with a spacing of 5 between them, floored at zero for an empty list. I also take the widest and the tallest child. The test should pin the size hint to that row width plus 10 by the tallest plus 5, and the minimum size to the widest plus 10 by the tallest plus 5.

The new checks rely on spacing 5 and on margins adding 10 across and 5 down, matching the helper's setup and the old comment. If the hidden child were counted, the layout's minimum width would jump to 410, so the minimum-size check catches that leak directly.